When a tape recording holds only a Commodore program's header, because it stopped before the data block, or only its data block, because it started after the header, the report just says "a checksum fails". That is misleading when the blocks that were found are whole. The report should name the block that was not found, check only the blocks that were found, and still count such an item as a failing one.

At present tally counts an item as failing only when its check is tape_item::checksum::fails, and item_line adds only the byte or pulse count, the checksum wording and the doubts. describe sets fails whenever header_holds or data_holds is false. A program whose data block was never recorded therefore prints "a checksum fails" even though its header read cleanly. The line should say what is missing. So tape_item gets a missing text, and describe fills it with "no header found" or "no data block found" and now checks only the blocks that were found. item_line prints that text just before the checksum words. I do not want to report a missing block as a checksum failure, so tally counts an item as failing when its checksum fails or when missing is not empty.

The JSON output carries the new field as well. The tests should pin down both cases. A recording stopped after the header should read "0 bytes, no data block found, checksums hold". A recording started after the header should read "program, 37 bytes, no header found, checksums hold".